The game clock is driven by a thread that wakes every timer period, which is about every 10 ms, so an idle game keeps waking the process around a hundred times a second only to advance counters. The counters should still follow real monotonic time to the unit and should never run ahead of it. Wakeups should drop sharply, including while a blocking in-game dialog is open.

Right now RunTimer sleeps until deadlines one period apart. At each deadline it calls OnTick, which adds period_ to an accumulator and advances by whole units. A backlog of more than a second is dropped by resetting the deadline. That is accurate, but it means frequent wakeups. I want the main loop and the in-game dialog loop to bring the clock up to date at the start of every pass. That work goes into a new CatchUp: it measures the time from lastAdvance_ to now, adds the whole units that have passed, and moves lastAdvance_ forward by exactly those units so the remainder is kept. If more than a second has gone by, it resets and advances by one unit only. The thread then becomes a backstop that calls CatchUp every max(period, kBackstopMs). CatchUp does nothing when the clock is stopped or in manual drive. The shared counter work is split out of OnTick into AdvanceUnits, and ResetCounters stamps lastAdvance_.

The test should check that after sleeping about 35 ms, gameTicks advanced by at least 3. It should also check that the count is never more than the elapsed milliseconds divided by kUnitMs, measured from before Start. A manual clock's CatchUp must leave gameTicks at 0.